When another program holds the question store locked, for example mid-transaction, refreshing fails with "database is locked" and the page shows nothing until the lock goes away. The store should be read even while someone else holds it locked, and reading should leave no extra files beside it. The tests also need to agree with the wording of the missing-table error.

Today the store test expects the opposite behaviour. With a writer holding BEGIN EXCLUSIVE, refresh() returns Failed and error() reads "database is locked". Only after the writer's COMMIT does it return Ok. That was tolerable while every refresh retried. But refresh is gaining a record of the stamp that last failed, and it returns Failed without loading again until the file's stamp changes. A lock that never touches the file would then keep the page empty even after it is released. So I want the connection to open the store as an immutable file. Then another program's lock does not matter, and reading creates nothing next to it. This is better than retrying on a busy lock or waiting on a timeout, which would still lose whenever a writer holds the lock long enough.

I'll rename the test to ReadsAStoreAnotherProgramHoldsLocked. It should pin down that while the exclusive lock is held, refresh() is Ok, its error explains otherwise, and rows()->size() matches what was written. The writer's COMMIT moves after the read and must still succeed, which shows that reading did not disturb the writer. The missing-table case should compare against kalvix::MyAdoConn::kNoTable rather than a literal. The exact wording then comes from the connection, and errors now pass through cleanText, so the test should not restate the text.